When the program runs from an installed copy (the share/lumoro folder next to bin), it currently treats that content folder like a portable one. The result does not say that the content is the installed one, whose Data/ must never be written. The pupil's progress then has nowhere sensible to go. Content lookup should report when the content it found is the installed copy, so progress can be kept elsewhere. The layout tests should check this too.

Today FindContentFolder returns a ContentFolder that carries only the folder and an error. It tries the --data option first, then Data/ beside the executable, then the installed ../share/lumoro, and falls back to the executable's folder. Nothing tells the caller which of these it picked. main needs to know whether the content is the installed tree, so it can decide where progress is stored. The choice is made inside FindContentFolder anyway, so I am adding a defaulted installed flag to ContentFolder and setting it to true only on the ../share/lumoro branch. The other branches keep their brace-initialised returns and still get false. That is why I prefer a defaulted field over making the caller compare paths afterwards.

In the parameterised test, LayoutCase gets the same kind of defaulted installed field, so the existing aggregate cases compile unchanged. Only the "installed" case sets it to true. The check sits inside the success branch next to the folder comparison. Two cases matter most. "portable_before_installed" has both a copy beside the program and an installed copy, and must report false. The "installed" case must report true. I am also adding a PrintTo that prints only the case name. Without it, the test output would show each LayoutCase by its bytes instead of by its name.